When the disk stops answering, the program handles this only on the normal way out, after the main loop ends. If startup fails after the form has loaded, the program just returns, so a stuck write can keep the process alive indefinitely. Every exit from the point the form loads should be bounded in the same way, keep the exit status, and leave nothing unflushed that could have been written.

Today, after app.exec, main stops the audio and asks real.files.waitUntilFlushed(0). If the writer has not caught up, it flushes stdio and calls std::_Exit(status), skipping destructors that would otherwise wait on the hung writer. That check exists only there. The StartupError catch comes after Form_Initialize has run, so the form may already have handed work to the writer. It returns failStart(message) directly, and the normal return then unwinds through whatever owns the writer, probably blocking on a disk that never answers. Earlier exits, the noWindow failure and a false Form_Initialize, happen before anything reaches the writer, so they can stay as they are. I'll add a comment saying so.

Rather than copy the flush-and-_Exit block into the catch, I'll move the ending into one function, leaveProgram(form, status), in its own header. Both exits call it, and main no longer needs csignal or cstdlib. Passing the form probably lets the end take the game's own view into account, such as a writer that has gone silent or an end wait already partly spent by an earlier request to end, instead of only the instant flush check. That needs a look when I write it. Tests should cover three cases: a held writer at a startup failure exits within the bound, a flushed writer returns normally, and the status passes through unchanged on both paths.